When an authenticator keeps restarting EAP-TLS or EAP-FAST on one link, memory use grows with every restart. Each start asks the host for the private key's password or for the PAC. The toolkit-owned copies the host answers with are held until ODSTK_Shutdown, and the record of every raised callback is kept forever. A long-running daemon therefore grows without bound on a hostile or badly behaved network.

Each answered copy should be wiped and freed as soon as the toolkit has read it. The history of raised callbacks should be bounded. Restarting a method any number of times should leave nothing behind.

Today `ODSTK_StrDup` and `ODSTK_SetBuffer` push their copies into `State::owned`, which is a vector of `unique_ptr`. Nothing takes a copy out again, so every password or PAC a host hands back stays alive until shutdown. `raiseRecord` appends each callback record to `State::raised`, which is also an unbounded vector. On a restart, `Peer::Conversation::start` in EAP-TLS frees the SSL object and its context, but not the client key it loaded on the previous start. One start can only cost a few allocations, but an authenticator that sends Start again and again multiplies that cost.

I want each copy freed at the moment its reader is done with it. I will key `owned` by address and keep each copy's size alongside it, so a single copy can be found and wiped with `OPENSSL_cleanse` before it goes. I will then add a `releaseCopy` call where the data is consumed. For the key password, that is `privateKeyPassword`, after the text has been copied into a `std::string` and cleansed. For the PAC, that is `Peer::Tunnel::start`, after the bytes have been taken into `pacBytes`.

The alternative would be to free the copy right after the host callback returns in `raiseRecord`. That would be wrong, because the method code still has to read it. The owner of the read is the right place to release. `releaseCopy` has to ignore pointers it does not own, such as null, or a string the host answered with from its own storage. `forgetCopies` still cleanses everything left over when state is reset.

The `raised` history becomes a deque that keeps only the last 4096 records. Copies answered to scripted callbacks are never read by any toolkit code, so they stay until shutdown. The header comment for `raised()` has to say this, and it has to state the new limit.

While I am in this area, `Context::committed` is written by commits on the daemon's event thread and read by links on their own threads, with no lock. I will give `Context` a mutex. A small holder will take a reference to either the link's own identity or the context's committed one, read under that lock, and release it when it goes out of scope. `credentialsOf` and similar readers then use an identity that cannot be released underneath them. The EAP-TLS start also needs `EVP_PKEY_free(key)` and must reset the key pointer.

The test should pin down the steady state. I will add a `ownedCopies()` seam that counts copies not yet freed. The test drives 500 rounds of an EAP-TLS Start followed by an EAP-FAST Start, and asserts zero outstanding copies after every frame. Asserting only at the end could hide a copy that leaks and is later swept up. The test callback answers callback 22 with a `StrDup`'d password and callback 38 with a zeroed 64-byte PAC via `SetBuffer`. It counts answers, so I can require exactly 1000 and know every start actually reached the host.

EAP-TLS will not ask for the password without a client certificate. The test therefore creates a self-signed certificate and its key under `my/` in a fresh `mkdtemp` directory, changes into that directory, and passes the certificate's SHA-1 to the identity. Afterwards it restores the working directory and removes the temp tree. The identity is committed and then released, so the link reads the context's committed identity, which exercises the new holder as well.